Some menu keys set in the options dialog never fire in the main window under X. A keypad key stored as "Num+5" does nothing. A shifted sign such as "Shift+!" matches neither "!" nor "Shift+1". Return, Enter and Tab bound to a command clash with the text fields that use them. Today only the Alt+letter clash with a menu title is handled. A key should reach the command exactly as the dialog names it. Where a key can only fire sometimes, the dialog should say so, so users are not left wondering why a chosen key does nothing.

The key filter today only resolves one conflict. When a menu action's key is also a menu title's Alt+letter, Qt's shortcut map sees two owners and fires neither. contestedAction finds the action for such a key, and the filter hands the key to it before the map. Every other key is left to Qt. Under X, Qt matches a key by what the platform says it could also be, and that is not always the key pressed. Keypad keys lose their keypad modifier, so a stored "Num+5" never matches. A shifted sign becomes the sign, or Shift with the unshifted key, so "Shift+!" is lost.

Special-casing each platform quirk would not hold up. I would rather build the key's text the same way the dialog stores it (`shortcutKeyText`) and look for an enabled, shown menu action whose key is exactly that, through actionOfKey. Then the key goes to that action ahead of the map. The match happens on the key override, but the action should trigger on the key press itself. So I keep a QPointer `claimed` to that action, and it clears itself if the action is deleted.

Several keys must not be taken. Return, Enter and Tab confirm or leave a text field, so while a field has the focus they belong to the field, just like the letters typed into it. Likewise a key the focused widget asks for on its own, such as a digit typed into a field, stays with the widget. isTextField decides what counts as a field: a line edit, an editable spin or combo box. keptByFields says which keys the window's fields keep. The Alt+letter case still leaves the menu open to the mouse and to Alt followed by the arrow keys.

The dialog should warn the user about these limits. numLockFor tells whether a keypad key fires only with Num Lock on (digits, the decimal point) or only with it off (arrows, Home, Clear). showKeyNotice can then gather a notice for each condition that applies. A test should press Num+5, Num+Home, Shift+Num+Clear, Num++, Return, Num+Enter, K and Left, and check the wording of each notice. It should also press F5, Ctrl+K and Down and check that no notice appears.